When a batch of row text changes covers a long run of rows far ahead of what the list currently displays, the window's thread stalls while every changed row is redrawn. Updates should only cost work for rows the user can actually see, so the window stays responsive when large runs change off-screen.

Today ApplyDisplayChanges takes the changed span, from first to last, and sends LVM_REDRAWITEMS for all of it. It does this after possibly growing the item count with LVM_SETITEMCOUNT. The list is virtual: it asks for a row's text whenever that row comes into view. So redrawing rows that are off-screen, or rows that were only just added, buys nothing. It still costs the window's thread work that grows with the size of the span. That explains the stall when a run far below the visible area changes.

I want to clamp the span before redrawing. The lower bound is max of first and LVM_GETTOPINDEX. The upper bound is the smallest of last, the last row that existed before this update (rows_shown_ saved before the count changes, minus one), and top plus LVM_GETCOUNTPERPAGE. That last term deliberately includes one partially visible row. If the resulting span is empty, I skip the message entirely. The ensure-visible step afterwards can still scroll the view, and new rows then get fetched on demand.

A test should check three cases. A change entirely off-screen triggers no redraw. A change overlapping the viewport redraws only the overlap. Newly appended rows are not redrawn.